Nothing checks, at the level of a whole program start, that a restore cut off after its journal was written is finished before the tables are opened. Nothing checks either that the user is told about it and that no work folder or journal is left behind. The killed-run test never requires that the "interrupted restore" message appears at least once. The journal tests also write the journal text by hand, so they can drift from the real format. Recovery should also finish a restore from any journal, whether or not the folder for the old files was made yet.

Today replaceWithJournal creates the folder for the old files first. It then syncs the staging folder and writes the journal durably through replaceFileDurably, and only then calls forward(), which moves the old files aside and the restored ones in. Recovery after a kill probably also goes through forward(). Because the folder is created outside forward(), any journal that exists without that folder depends on replaceWithJournal having run first. A journal built by a test, or one left by a differently ordered run, would make the first rename in forward() fail.

So I move the mkpath, with its FolderFailed failure, to the start of forward(). Creating a folder that already exists is harmless, so the normal restore path is not affected. I also pull the journal write out into its own public function that takes the folder and the journal, and replaceWithJournal calls it. That keeps a single writer of the format. I prefer this to keeping the hand-written "vedolan-restore 1" text in the maintenance test, which would have to track every format change. That test now builds its journal through the same function.

The new startup test makes the edge case concrete. It sets up a current database and a staging folder holding a copy with one extra order. It writes a journal that lists every .db file as both old and fresh, with sizes taken from the staging copies, but makes no move and no old-files folder. With VEDOLAN_DB pointing at the folder and the password prompt answering yes, the start must succeed and produce exactly one message, the interrupted-restore text for this folder. Afterwards zakaz.db must hold only the archived row. Nothing matching ".vedolan-*" or the journal's name may remain, hidden entries included.

In the killed-runs test I add a counter for runs whose stderr carries the interrupted-restore message, and require it to be above zero. Otherwise the check that such a run yields the archived orders could pass without ever being exercised.